Reading a resource block into a memory stream grows the target piece by piece. For large blocks, the stream copies all its bytes again at every doubling, which wastes time when loading big resources. The wanted behaviour: a block of ordinary size gets its room in one step and is then filled. A stream that ends far short of the size its header claims must still allocate only a little, so a damaged or lying header cannot force a huge allocation.

Today ReadBlock rejects a negative count. It then loops, reading pieces of up to 4096 bytes into a local buffer and writing each piece to the target. The target grows only as pieces arrive. That keeps a bogus count from allocating much, but a real block of a few hundred kilobytes pays for a copy at every doubling of the stream's capacity.

I'll reserve room up front, but only for the first PreparedBytes (256 KiB) of the count. Past that, the block keeps growing as the data arrives, as it does now. Reserving the whole count would be simpler, but a header saying 1 << 40 would then try to allocate that much before any data shows up. The reservation goes up to the target's current position plus min(count, PreparedBytes). I reserve only if that end is past the current capacity and fits in an int, since Reserve takes an int. I also never ask for less than the target's current size, which covers targets that already hold data ahead of the position. The header comment needs to say this, and the constant goes in the header so tests can use it.

The test should feed streams of several lengths. A small block and a 72 KiB block should each end with capacity at most their size. A block just past PreparedBytes, by three pieces and one byte, should end with at most twice PreparedBytes. A 1000-byte stream claiming 1 << 40 bytes should throw and leave capacity at most PreparedBytes. In every case that succeeds, the bytes read back must match what was written.